Saving a record file always overwrites whatever is already at the target path. Some saves must never clobber an existing file. Such a save should fail cleanly, leave the existing file intact, and report that the file exists already. Ordinary saves should keep replacing as they do now.

Right now `cRecordFile::Close` writes into `m_strTmp`, syncs and closes it, then calls `platform::RenameFile` to move the temp file onto `m_strPath`. That rename replaces the target, so there is no way to ask for a save that must not overwrite. A caller could check for the file first, but another writer can create it between that check and the rename. So I want the no-replace rule enforced by the rename itself. I'll add an opt-in flag, `m_bKeepExisting`, that defaults to false and is set through a small setter. When it is set, `Close` calls `platform::RenameNoReplace` instead. That platform helper still needs an implementation for each target.

If the no-replace rename fails, I check `platform::Exists` to tell "target already there" apart from other rename failures, and only then set "exists already". The existing failure path still removes the temp file and records the last error. `SetBad` is called again right after. I still need to check whether `SetBad` keeps the first message or overwrites it, because that decides what the caller actually sees. A test should cover several cases. With the flag set and the target present, `Close` must not return 1, the original contents must be unchanged, the temp file must be gone, and the error must mention the existing file. With the flag set and no target, the save succeeds. Without the flag, the target is replaced as before.